When the client is stopped while it is saving the login profile (killed, or hit by a file-size limit's signal), a half-written copy is left beside the profile under a random temporary name. The profile itself stays intact, but these leftovers pile up in the profile folder and nothing ever removes them. An interrupted save should leave nothing behind, and any copies that earlier runs did leave should go away on the next save or clear. Other files in the folder must not be touched. Separately, a file-size limit should make the save fail with a reported error rather than end the run.

As I understand the profile writer, it probably creates a temporary file named after the profile with a six-character random suffix, writes the document, and renames it over "profile". The existing test for a write that fails part way shows that a failure reported back to the writer is already cleaned up: only "profile" remains. The gap is a run that ends mid-write. SIGXFSZ, SIGKILL or a crash never returns to the cleanup code, so the named temporary stays.

A signal handler or exit hook cannot cover SIGKILL or power loss, so I would rather shrink the window. I plan to write into a file that has no name in the folder and give it a name only once its contents are complete. Then it gets renamed over the profile. That still leaves a short gap between naming and renaming where a run can end. So every write, and ClearProfile as well, first sweeps leftovers from earlier runs. The sweep has to be narrow. It takes only names that are "profile." followed by exactly six letters or digits, the shape the temporary names have. Names like "profile.AB-DEF", "profile.ABCDEFG", "profile.keep" or "xprofile.ABCDEF" stay, and so does a directory that happens to sit in the folder. I still need to check that the unnamed-file approach is available where we run, and what the writer does when it is not.

In main I also want SIGXFSZ ignored, before any thread starts. Then a file-size limit fails the write with EFBIG, which every writer already reports, instead of ending the run.

The tests should pin both paths down. In a forked child I restore SIGXFSZ to its default, set a 1024-byte file-size limit, and write a login document whose access token is 6000 characters. The child must die of SIGXFSZ, the earlier profile must be unchanged, and the folder must hold only "profile". A second test seeds stale copies with valid-looking suffixes next to the near-miss names, "profile" and a "Temp" directory, runs both a write and a clear, and checks that exactly the near-misses, "profile" and "Temp" remain. It also checks that the access token reads "fresh" after the write and is empty after the clear.